When the LoadFile2 initrd probes as 0 bytes, the stub still tries to allocate pages and load for it, instead of treating it as an empty initrd. It should boot like a load of 0 bytes does: ramdisk fields zero, the initrd table still installed, nothing measured.

Today load_by_load_file2 takes the probed size straight into efi_pages_below and a second LoadFile call, whatever that size is up to LARGEST_PAGED_SIZE. Only an empty load is handled: the record gets length 0 and measurement is skipped. A probe of 0 still asks for pages for zero bytes and makes a load into them, which probably fails or leaves a meaningless allocation. I'll reset the record to empty first. Only when probed is nonzero do I allocate and load, and I move that step into a helper, load_into_pages. The alternative is to teach efi_pages_below and efi_release_pages about size 0, but that spreads the special case into the page code. I'll also treat a HandleProtocol success that returns a null interface as EFI_NOT_FOUND.

In the boot-flow test, the existing single empty case becomes two. One clears load_file2.data so the probe says 0. The other keeps loaded_size = 0 so only the load is empty. Both, plus noinitrd, get names under SCOPED_TRACE. Each must hand over with zero ramdisk fields, and the table must be present for both empty cases. The fetch tests should pin one LoadFile call and no kept pages for the empty probe.